When a learner picks a file on the files screen that cannot be read as text, the app still treats it as a successful load. Examples are a text saved as UTF-16, a folder, or a file without read permission. The page then goes blank or silently stays unchanged, even though the learner was told the file loaded. Such picks should be refused with a clear notice. The learner should stay on the files screen to choose another file, and the text page should keep whatever text it had.

Today BookFileController::didSelectRow only checks that the file has a size and is under kMaxFileBytes before calling selectFile_CallBack. LearnView::getFileData then reads the bytes and runs decodeText, which accepts valid UTF-8, falls back to GB18030, and otherwise returns "". A UTF-16 file therefore ends up as an empty page. A folder or an unreadable file makes getFileData return early, yet the selection has already been reported as a load. The decision comes too late, after the learner has been sent back. I'll move the readable-as-text check into the files screen, next to the size check. There it can show a new alert, alermsg_eg203, and return before the delegate is called. Both sides need the same decoding rule, so I'll put the read-and-decode step in a shared TextFile helper. Its textfile::read returns nothing on failure, and textfile::decode does the UTF-8 then GB18030 logic. decodeText becomes a thin wrapper. getFileData uses read too, and simply leaves the page alone if the file changed between pick and load.

The test should write a UTF-16 file with a BOM and create a folder named like a text file. Picking either one should show the eg203 alert and not the eg200 "loaded" message. Dismissing the alert should leave the files screen on top. After going back, the page should still hold the typed text, and fileName should be empty.